Block rules are still tried against the newest token far more often than needed. Today a rule is left out only when its first condition tests the newest token and refuses that token's type. A rule whose first condition lists a set of tags is still run for every token of a fitting type, even when no tag has that text length or first character. I want such rules skipped up front for tokens they cannot match. The results must stay exactly the same: same rules, same order, and correct behaviour after a type change or a later tag-list load.

Right now the constructor fills m_blockRulesByType[2][33] once. Each slot holds the enabled rules, in order, that mayMatchNewest allows for one type, with slot 32 for types beyond 0..31. runBlockRulesOf walks that vector. When a tag rule changes the newest token's type, it switches to the other type's vector and uses upper_bound on r.index to pick up after the current rule. Type is the only thing that filters. TagCondition already has quick-rejection data for lengths and first characters, and I want to use that here too.

Adding more filters to the per-type vectors does not scale. Precomputing a vector for every combination of type, length and first character would mean 33×64×130 lists. So I am switching to bitsets over blockRules() indices, in 64-bit words. There is one table per type (with the alwaysOnly split), one per length 0..63 where 63 also covers longer texts, and one per first character 0..127, with 128 for beyond ASCII and 129 for empty text. blockRuleCandidates ANDs the three tables for one word, and the loop walks the set bits with countr_zero, so rule order is kept. When a tag rule retypes the token, I recompute the candidates for that word and mask off every bit up to and including the current one. That replaces the upper_bound trick. The newest token's text is read once per call, since retyping probably leaves the text alone.

The new filters depend on the tags, and device loads can fill tag lists after the lexer is built. So the index has to be rebuilt in indexBlockRules from the TagList::changed handler, not only in the constructor. newestTokenTest returns no test for grammar rules, for rules with a non-zero checkOffset, and for a tcSkip first condition. Those rules stay candidates for every token. Rules with neither conditions nor a grammar production are left out, as before. tcNotEqual must not filter on type. On the TagCondition side I need mayAcceptType, mayAcceptLength and mayAcceptFirst. When the condition cannot refuse by text, or has masks, they must answer "maybe". Case folding applies only to ASCII. Because skipped rules would have read the newest token, runBlockRules should call noteBackToken on it first, so that back-token tracking does not change.

The test should check one invariant: for every accepted case, the three pre-tests return true for its type, length and first character. Folding that into the existing TagCondition case table covers masks, ignore-case and strict masks cheaply.